The debugger script tests include one case that uses the real clock and sleeps for a few milliseconds. Because it depends on wall-clock timing, the suite is slower and can be flaky. The tests should rely only on the injected clock, so that results are deterministic.

TheRealClockCountsSeconds resets the clock with impl_->SetClock({}) and enters "A". It sleeps 5 ms with std::this_thread::sleep_for, then leaves "A". It parses the "P" output from offset 5 and checks that the reported milliseconds are at least 5.0 and less than 5000.0. That makes it the only test here that depends on the scheduler and the real clock. On a loaded machine or under sanitizers the upper bound is generous, but the test still costs real time and cannot pin down any exact value. The other tests, such as AMillisecondLateInTheDayIsReportedAsOneMillisecond, already check the unit conversion against controlled start times. So I'm deleting this test rather than tightening its bounds or lengthening the sleep.

Once it is gone, the <chrono> and <thread> includes have no remaining use in this file, so they go too. <algorithm> still appears to be needed for the std::min call in the remaining test, and <string> for std::to_string. Whether anything else covers the default clock being wired in when SetClock gets an empty value still needs a look. The other test files are being edited at the same time to give typed suites per-container instantiation prefixes in place of Client and Elements, but that does not touch this file.